Opening a timeline in this harness or fuzz-style input path costs too much per input. For each of the two widths it lays out every segment twice, once whole and once zoomed in. I want roughly half the layout work per input while still exercising both the whole view and the zoomed-in view, so that more inputs run in the same time.

OpenTimeline loops over two widths, 402 and 401, and for each one runs four zoom steps. Today LayoutSegments runs on steps 0 and 3 for both widths, which means four full layouts of every segment per input. The comment says the older per-step layout was eight layouts, and four is still expensive. The whole view and the zoomed view do not each need to be covered at both widths. What matters is that each one is hit at least once, and preferably at a width that differs from the other's, so that even and odd width rounding both get exercised.

So I'll tie the layouts to the widths. The whole layout at step 0 runs only when right is 402, and the zoomed layout at step 3 runs only when right is 401. That gives two layouts instead of four, with the same g_sink accumulation lambda and the same inner k loop. I'll rewrite the comment to say this. Whatever the zoom steps change in g would probably still advance as before, though that needs a check. A test should confirm that each width triggers exactly one LayoutSegments call and that both views still run.